When a file's incident rows cannot be written to the store, today the file is still counted as scanned and its findings are lost. Such a file should stay pending for a resumed scan. A file that is scanned again should not leave duplicate incident rows.

Right now scanFile never fails. Any fault is logged and swallowed, and scanBatch marks every file of the window done through UpdateBatchScanTaskFiles. Now that Scheduling writes all of a file's incident rows in one transaction and can fail with kFileIncidentsUnwritten, that failure has to reach the batch. I'm adding an optional Status* out-parameter, defaulting to nullptr, rather than changing the return type. The WaitGroup protocol stays as it is, and existing callers keep compiling. scanBatch gives each file its own slot, so the workers never share one. The failure must be written before `done` is released, or the batch could read it too early.

A file that an earlier run began may already have some rows. So before scanning, I drop this task's incident rows for its path, but only when some policy writes incident rows. If that delete fails, the file counts as unscanned too. Faults still count as scanned. Tests should check three things. A store failure leaves the file pending with the offset unchanged. A retried file ends with exactly one set of rows. A fault is still recorded as done.